When an interrupt or termination signal arrives just as the run is ending normally, it can be lost: the process finishes with the normal outcome instead of ending as a signalled run with the usual last line and exit. A signal at any moment before the process is gone must be honoured; one that arrives while the normal end is in progress must still end the run, after the log is closed, with the same last line. A user who presses Ctrl-C or sends SIGTERM should never see it silently ignored because of timing.

Today a detached watcher thread blocks in sigwait on SIGINT and SIGTERM. When it takes one, it locks g_ending_lock and checks g_ending. If the run is still running, the signal wins and the watcher ends the run. If the main thread has already claimed the end as normal, the watcher forwards the signal to the main thread with pthread_kill. The main thread keeps these signals blocked until the log is closed. It then installs an async-signal-safe handler and unblocks them, so the handler writes the last line and ends the process.

The gap is in the hand-over. Once sigwait returns, the signal is consumed and exists only in the watcher's local variable. Suppose the main thread meanwhile claims the end, closes the log, unblocks, returns from end_run and lets the process exit, all before the watcher reaches pthread_kill. Then the signal is gone and the run exits with its own code. Nothing makes the main thread wait for a signal the watcher is still holding.

My fix is for the main thread, right after it claims the end, to ask the watcher to stop and wait until it has stopped. The watcher handles signals in the order it takes them, so every signal taken before the request has been forwarded by the time it stops. After that the watcher no longer exists. A later process-directed SIGINT or SIGTERM can only go to the main thread, where it stays pending until the unblock and is then handled there. The closing comment in end_run should say that no other thread takes these signals.

The watcher waits only on these two signals, so the request has to arrive as one of them. I'll send it with pthread_sigqueue as a SIGTERM carrying a fixed value, kStopWatching. It counts as a request only if si_code is SI_QUEUE, si_pid is our own pid and the value matches, which means sigwait becomes sigwaitinfo. An outside sender cannot match our pid, so a real SIGTERM is never mistaken for a stop. I considered and rejected two alternatives. Adding a private signal such as SIGUSR1 to the set could clash with other uses in the process. pthread_cancel could strike after sigwait has returned and throw away exactly the signal this is meant to keep. The watcher sets g_watcher_stopped under g_ending_lock and notifies a condition variable, and stop_watching waits on that. This needs the watcher's pthread_t, so I'll keep the native handle before detaching. The handle stays valid because the watcher lives until it is stopped.

Edge cases. pthread_sigqueue can fail with EAGAIN when the queue is full, so I retry after a short sleep. The request is directed at the thread, while outside signals are usually pending for the whole process. Any such signal still pending when the watcher leaves is simply taken later by the main thread, which is fine. A signal that wins the race makes end_run sleep forever before the stop is sent, so no stop is sent then. I still need to check what happens when watch_ending_signals returns false because the thread could not be created. In that case g_watcher_thread is never set, so end_run must not call stop_watching, or it must be guarded.

A test should send SIGINT or SIGTERM repeatedly around the moment the normal end begins. In every case the process should end with the signal's last line and exit behaviour, never the normal one, and it must never hang in stop_watching. A second test should check that an outside sigqueue'd SIGTERM carrying the same value is treated as an ordinary SIGTERM.